The scan commands take things from the host: word finders, word lists, memory blocks, text selections and a wait cursor. They give them back only by hand, along the normal path. When a host error unwinds partway through a command, finders, lists, blocks and unhanded selections stay outstanding, and the wait cursor stays on screen.

Everything a command takes should go back on every way out. Anything handed over to the host must not be freed a second time. A block the host cannot grow must stay as it was. A give-back that itself fails should be dropped and not mask the error.

Right now the scan code pairs every acquisition with a release on the straight-line path. PageWordCount makes a word finder with PDModel::NewWordFinder, calls AcquireWordList, then ReleaseWordList and DestroyWordFinder. If the host raises between those calls, the finder and its list are never given back. CombineSelections is similar: it allocates a zeroed flags block and later a ranges block, and on each early return it hand-codes DestroyTextSelection, and FreeMemory once the flags block exists. RunTextCommand saves the cursor, sets the wait cursor and restores it only at the end. An error inside `work` skips the restore and the DestroyWordFinder.

The code already answers this kind of problem elsewhere. HeldPage, the page edit and view-colour scopes, and CursorScope all give back in their destructors. ScopedHoldersTest checks them both ways: left normally, and left by an injected host error. I want the same for a word finder, a word list tied to a finder and page, a block of host memory, and a text selection. Scattering try/catch-style cleanup at each call site would only repeat the hand-written paths that already miss cases. Holders also let CombineSelections lose most of its cleanup branches.

Ownership transfer is the subtle part. The ranges block goes to the host once NewTextSelection takes it. The selection goes to the host once SetSelection makes it current. So the memory and selection holders need a Release that gives up ownership without freeing. Memory also needs growing. If Resize fails, the holder must keep the old pointer and still own it, rather than losing or double-freeing it. I'll pin that with viewer::FailAllocationsAfter(0) and check that Get() is unchanged and one block is still outstanding. A typed accessor, As<T>(), keeps the callers' casts out of sight.

The other edge is a give-back that fails, possibly while an error is already unwinding. The existing AFailedGiveBackIsDroppedOnEveryWayOut test walks a list of cases, each naming the host operation to fail. I'll add cases for PDModel.DestroyWordFinder, PDModel.ReleaseWordList, AcroSupport.FreeMemory and PDModel.DestroyTextSelection. Each one records the refused handle, checks that the counter still shows it held, and then cleans it up by hand so later cases start clean. The ReleaseWordList case makes its own finder outside a holder, so only the list's release is refused.

For the new tests I need a page-sized rectangle for NewTextSelectionFromRect, so I'll add a kPage constant next to kRed. I also rely on viewer-side counters: CurrentWordFinderUse with finders and lists, OutstandingBlockCount, UnhandedTextSelectionCount, and CurrentHostBalance. Whether all of these exist with those shapes still needs a look. The includes for the new frame scope headers and the viewer's host_memory, text_selections and word_finders headers follow.

The main test opens a cursor scope showing wait, a finder, a list, a 16-byte block grown to 64, and a selection the host never took. Inside, it checks the list count is positive and each counter reads one. On the failing pass it injects an error on PDModel.GetWordAt. Afterwards it checks the error text and that every counter is back to zero. It also checks that the host balance is empty and the cursor is the arrow it started with. A second test pins the handover path: after Release, neither the ranges block nor the selection counts as outstanding, and the selection type stays "Text".